A disk image holds every file on the disk, including files their owners keep private. Today the image file gets the usual permissions and may be readable by other users, and an older file at the same name keeps whatever mode it had. Only the user who creates the image should be able to read it.

Right now open_target creates the target with mode 0666, so its final mode depends on the umask and is often readable by the group or by everyone. When a file of that name already exists, open leaves its mode alone, and ftruncate only empties it. An older image that was left world-readable therefore stays world-readable after it is overwritten with new contents. Changing the create mode alone would cover only new files. I want the permissions fixed on every run.

So I create with 0600 and also call fchmod(fd, 0600) on the descriptor. I put that call after the S_ISREG check and before ftruncate, so a non-regular target is still rejected first and is never touched. Working on the descriptor, not the path, keeps the file we checked the same as the file we change. If fchmod fails, for instance because the file belongs to another user, that goes through cannot_write like the other errors here. The test should start from an older 0644 file at the same name and then check that the finished image has mode 0600 exactly.